The camera pipeline-stage test also covers live ground-parameter updates through the camera object: it sets a custom max_slope at construction, pushes new slope values through the dynamic-parameter callback, and reads the camera's internal ground-parameter state. That coverage belongs in the process-level test that drives the real executable. PipelineStageRules should go back to checking only frame-pipeline behaviour, using a camera with default parameters.

Today PipelineStageRules builds the camera with cam1_params.max_slope set to 0.2. After the pipeline checks (short frames, downsampling, millimetre versus metre depth giving equal obstacle counts), it calls dynamicParametersCallback with new max_slope and min_slope values. It then expects groundParams().max_slope to read 0.3 and the "update a new RemoveGroundLineFit" line to appear exactly once over two frames. Last, it checks that an integer value for a float parameter is refused with the parameter name in the reason, and that groundParamsChanged() stays false. So the test depends on groundParams() and groundParamsChanged(), which are internal accessors, and it mixes two separate concerns.

Live parameter behaviour is better checked where a real node receives real parameter events. That is test_node_process, which runs the executable. I plan to delete the whole dynamic-parameter section here and leave a short comment pointing to that test. I will not keep a weaker version here, because that would keep the test tied to the internal accessors.

Without the override, the camera uses the default max_slope. The pipeline assertions must still hold: from_millimetres of at least 10 and equal to from_metres. I believe the default slope is permissive enough for that, but I need to confirm by running the test. I also need to check that test_node_process really covers the refusal of a wrongly typed parameter and the single rebuild of the remover. I should then find out whether groundParams() and groundParamsChanged() are still used anywhere else.